The tests for the device channel lookup only check a sample of keys. Most stubbed keys (Track2 to Track8, Spdif1, Adat1 to Adat3, most pairs) are never looked up, and few unknown names are rejected. Apart from a couple of calls on one channel, nothing checks what the channel setters return. A key mapped to the wrong slot, or a setter that answers wrongly, could slip through. I want every stubbed key checked against its position, more near-miss names checked, and every setter's return value pinned down for a stubbed channel, a pair channel and an unknown key.

Today channelKeys_data lists a handful of rows. Track1 maps to 0, Track10 to 9, Spdif2 to 11, Adat4 to 15, Track9_10 to 20, Spdif1_2 to 21, Adat3_4 to 23 and Master to 24. The negatives are Adat5, Adat5_6, a lower-case "track1" and the empty string, all expected to give 255. Those rows imply an order of ten tracks, two S/PDIF, four ADAT, then the pairs and Master last, which is 25 entries. Most of them are inferred from neighbouring rows rather than checked. A swapped pair in the middle, such as Track3_4 and Track5_6, would go unnoticed.

I will build the rows from one array of the 25 keys in stub order and use the loop index as the expected index. That way the order is written down once, and the index cannot drift from the name as it might with hand-typed numbers. Writing 25 separate newRow lines is the other option. It is longer and each number is a chance for a typo. The row names stay the keys themselves, so a failure still names the key.

For the negatives I am adding the far end of the ADAT range, Adat8 and Adat7_8, next to the existing Adat5 and Adat5_6. I am also adding Track11, one past the last track, and " Master" with a leading space. That last row records that lookup does not trim whitespace, the same way "track1" records that case matters. I am keeping the existing case and empty-string rows.

The bigger gap is the setters. unknownKeyGivesNoChannelStub only checks that Master answers true to set_mute(true), false to set_fader(0) and true to set_eq_lowmidq(3). I will add a channelOperations test that holds pointers to members for the seven bool switches and the sixteen int value setters. It runs all of them on Track1, Adat3_4 and an unknown key. The switches should return their argument. The value setters should return true for -1 and 40 and false for 0, so negative values count as non-zero. Pan is the one that depends on the channel. set_pan(-64) should be true only when field() is not 255, and set_pan(0) should be false. Computing the expectation from field() lets one loop cover both stubbed and unknown channels. Testing -1 as well as a positive value matters, because it would catch a setter that checks for a value above zero instead of a non-zero one.

Using pointers to members means the test depends on every setter having exactly the signature bool(bool) or bool(int). If any of them takes a different type, this will fail to compile, and that is worth finding out. I still need to confirm against the KxDeviceChannel declaration that the list of setters is complete, and that set_pan takes an int. The new slot also has to be declared in the private slots section, before destructionDetachesFromBus.

What the tests pin down is each stubbed key's exact position, 255 for near-miss and malformed names, and the return value of every setter. That last point covers pan's extra dependence on the channel having a stub. A comment above the new test will state the rule so a later change to the stubs has to update it on purpose.